When a result window opens, for example after extracting a share tree's nodes into a new window, the keyboard does not land in its tree. Arrow keys and other navigation keys do nothing until the user clicks into the tree first. The log window does not behave this way, so the two windows feel inconsistent, and keyboard-only users are blocked. A newly opened result window should start with keyboard focus in its tree view, exactly as the log window does, so that pressing an arrow key moves the selection straight away.

The result windows live on the log thread next to the log window, and each one has a tree view, which the tests reach through View(n). When one is created, the frame probably activates itself but never hands focus to its tree view, so focus stays on the frame or elsewhere. Key messages then never reach the tree control. I still need to check exactly where the log window moves focus into its view, and copy that path into the result window's creation or activation handling rather than invent a second mechanism.

I want a regression test that checks behaviour, not just a flag. Right after Extract(NodeShareTree(m_pCalls[0]), 3) opens window 3, I read ::GetFocus() on the log thread through OnLog, because focus is per thread, and expect it to equal View(3)->m_hWnd. Then I post WM_KEYDOWN and WM_KEYUP for VK_DOWN to that window instead of sending them. That way the key goes through the thread's message loop the way a real keystroke would, and anything the loop does to it along the way is exercised. After pumping for a while I compare the selection with the expected next item. If something was selected before, the expected item is TreeView_GetNextVisible of that item. If nothing was selected, a down arrow should land on the root. I use ASSERT_NE on the expected item so an empty tree fails clearly instead of passing by accident.

While I am in this file, the uncheck-all allocation-failure test calls CLogTreeView::OnSharedCommand directly on the log frame's view. I would rather it send WM_COMMAND with ID_UNCHECK_ALL to m_hLog, as the menu or accelerator would. The error report would then be checked through the real command routing, and the test no longer depends on that static helper or on the frame's GetLogView. Whether the helper still needs to be reachable from outside can be decided separately.

Finally, the project header WorkspacePlacement.h sits above the gtest include. I will move it down with the other project headers so the include order is consistent. The new test goes in its own anonymous namespace together with a small PressKey helper, so the earlier tests are left alone.